Splitting text into lines, both forward and backward, is slower than it should be on texts with many short lines. For every line the scan for the next CR or LF starts over and re-examines up to 64 bytes, most of which it already examined for the previous line, so the same bytes get classified many times. I want each byte classified roughly once per pass, with the same lines reported in the same order. Backward iteration must still let the callback modify the text from the start of the line it receives onwards. Builds without SSE2 must keep working.

Right now `ForEachLine` calls `FindBreak(pos, end)` once per line. That function builds a 64-byte mask with `BreakMask64` starting at `pos`, then falls back to 16-byte masks and finally to a scalar loop. `ForEachLineBackward` does the mirror image with `FindBreakBackward`. Since most lines are much shorter than 64 bytes, the window for the next line overlaps heavily with the one just computed. With ten-byte lines, each byte is compared and movemasked about six times. The fact that the first round usually succeeds doesn't help much, because the round itself is the cost.

I plan to keep a small stateful finder per text that remembers its last 64-byte window, meaning its start pointer and the CR/LF bit mask for it. Going forward, if `from` lies inside the window, shifting the mask right by `from - window_` and taking ctz gives the next break. If nothing is set past that point, I move `from` to the window's end and load a new window there. Going backward, I keep the bits below `before - window_` and take clz. When that count is exactly 64, I have to use the whole mask instead of computing `1ull << 64`, which would be undefined behaviour. I considered aligning windows to 64-byte boundaries, but then loads would reach before `begin` or past `end`. Loading at the current position keeps every read inside the text, at the cost of windows that aren't aligned, which is acceptable.

Once fewer than 64 bytes remain before `end_` (forward) or after `begin_` (backward), the finder stops loading windows and hands off to `FindBreak` or `FindBreakBackward`. So those two functions now only ever see tails shorter than 64 bytes, which makes their 64-byte loops dead code. I'll remove those loops and reword the comments to say the functions handle the last or first bytes of a text. For non-SSE2 builds I'll add a stub `BreakMask64` and a `kHasBreakMasks` flag set to false. That makes the finder's loop a no-op, so the old scalar path runs unchanged. The body still calls `__builtin_ctzll` and `__builtin_clzll`, so I need to make sure every compiler the project supports accepts those builtins outside the SSE2 branch.

Backward iteration has a subtlety. The callback may write to the text from the start of its line onwards, which means bytes covered by the cached window could change after the mask was computed. However, `Previous` only consults bits for bytes below `before`, and `before` is always at or below the start of the line just handed out, so those bytes are unchanged. I'll document this in the comment on `ForEachLineBackward`. Forward iteration gives out `string_view`s, and every position it looks at lies ahead of any line already reported.

Several edge cases need checking. In `ForEachLine`, stepping over a CR and then an LF can move `pos` past the window. Then the `from < window_ + kWindow` check fails and a fresh window is loaded at `from`, which is correct. A CR LF pair may straddle a window boundary. Lines may be longer than 64 bytes, so several empty windows get skipped. The text may contain no breaks at all, or be shorter than 64 bytes, so no window is ever loaded. The `window_ != nullptr` check covers the state before anything is loaded.

Tests should compare both iterators against a plain scalar splitter over random texts of lengths 0 through a few hundred bytes, built from a mix of CR, LF, CR LF and long runs without breaks. They should deliberately place breaks at offsets 0, 63, 64 and 127 relative to the start and to the end, including a CR LF split across offsets 63 and 64. Another case should have a backward callback that overwrites its own line and everything after it, to confirm the earlier lines still come out right. Ideally the same tests also run in a build without SSE2.